The envelope only reports maxima and minima found at the sampled points. When a peak falls between two samples, such as the mid-span moment under a distributed load with a coarse point count, the reported extreme is too small and its position is off. This matters because designers read the envelope as the governing value. The envelope extremes should include the true peaks inside each section, at their real positions. Each reported value must still be one that an actual combination of load cases produces, and the governing loading should be recorded with it.

Today `computeEnvelope` solves one `Unit` per load case, or per case and span for spanwise cases. For every row it then walks the samples, lets `combine` pick the worst factor for each unit, and takes the largest or smallest result over all combinations. So the extremes in `env.extremes` can only land on sample positions. Each section element has a closed form between its samples. A moment parabola under line load peaks wherever the shear crosses zero, and that point is usually not a sample. The envelope therefore underestimates whenever the point count is low.

Sampling more densely would only shrink the error, not remove it. Taking each unit's own extreme inside the section and summing them would give a number no single loading reaches. I want to keep the property the sampled envelope already has: every reported value is attained by a real loading. So I follow loadings, not values. In each section I look at the sample just before the section, index `i - 1`, and every sample carrying that element's action tag. For each one I find the governing combination and rebuild the loading as unit weights. The section is then solved for that weighted loading in closed form. The start state is the weighted sum of the units' states at sample `i - 1`. The line loads `q` and `qs` are the weighted sums of each unit's own element loads. I use `criticalPlaces` to get candidate positions and `solver::stateInside` to evaluate them. A value replaces the sampled extreme only when it goes beyond it, and it takes the loading and the position `e.x + t` with it.

To get the weights, `combine` has to say which factor it applied to each unit. I add an optional `weights` output that accumulates `f.worse` or `f.better`, matching the choice of `harm` already made for the sum. It defaults to null, so existing callers keep their behaviour. The per-unit element loads also have to outlive the solve loop. Right now the `BeamModel` from `loadedModel` is a local there, so I keep it on the `Unit` as `model`. The two places that build a `Unit` then need an extra empty initializer. I call this follow-up after the sampled extremes and their loadings are settled, so it only ever widens them.

Edge cases. Elements that are not sections are skipped, as is a section with no preceding sample (`i == 0`) or whose tag never appears (`i == samples.size()`). Several samples in a section usually share the same governing loading, so I dedupe on the weight vector rather than solving the same closed form again. Non-finite values from `stateInside` are ignored. The recorded combination follows the existing convention: the index when combinations are named, otherwise -1. One thing I still need to check is that `units[0].model.elements` has the same element order and count in every unit, since I index `units[u].model.elements[k]` in parallel. All units come from the same layout, so that should hold.

The scan over samples relies on the tagging scheme. A section's samples carry `action == k + 1` and are contiguous, and the cursor `i` only moves forward. If that assumption does not hold for some element kind, its section would simply be skipped, not misread. I should confirm this against how `solveBeam` tags samples.

A test should take a simply supported or continuous beam with a distributed load and a small point count, chosen so that no sample sits at the moment peak. The envelope maximum should then equal the analytic value at the analytic position. It should also check pattern loading across spans: the reported extreme has to be reproducible from the recorded loading and its combination, and it must never be smaller than the purely sampled result.